The macro conversion writes its output in stages. Today the rewritten macro files and project files go through one shared write batch. The conversion report is held open on its own and replaced when it closes, and old definition files are handled separately again. A run that stops partway can leave the folder half converted.

The wanted outcome is for every file a run produces, the report included, to be written and put in place together at the end of the walk. Old definition files should be removed only after the new files are in place. Written files should also keep the old file's ownership, permissions and extended attributes.

Right now replaceInPlace refuses a file whose owner-write bit is clear. It then builds a SafeFileWriter, either a standalone one or one bound to the caller's SafeWriteBatch, and opens it with LinkRule::ReplaceLink. A failed open returns CannotOpen, and a failed write or commit returns WriteFailed. With a batch, the new bytes sit in a temporary file until the batch renames everything. Callers now want to collect the rewrites as planned content and put all of them in place at the end of the run, together with the report and the removals. Holding open temporaries across the whole walk is the wrong fit for that. So when a PlannedWrites is passed, I check write protection as before and then hand the plan the path, ReplaceLink and a copy of the bytes. The plan's ReplaceResult is returned unchanged and its message goes into `error`. Without a plan, I keep the immediate write.

SafeFileWriter now takes a program name, so the direct path builds it with kProgramName, the same as the other writers, and becomes a plain stack object instead of a unique_ptr. ProjectFileUpdater's signature changes to match. A test should pin down that a write-protected file is still refused in the planned path, and that planning does not touch the file on disk.